A student who picks interests in the onboarding questionnaire and then opens Settings → Interests finds an editor that does not show those picks. Saving from that editor sends its own, possibly empty, selection to the profile, which can wipe what the student chose during onboarding. The questionnaire and the interests editor should share one set of picks. The editor should open with the questionnaire's choices already checked. A save from it, for example after only adding a background, should send those interests back along with the change. A student's earlier answers should never be lost by an unrelated edit.

The questionnaire's finish step already sends its picks to the profile. An earlier test expects a PUT carrying the interests and has_completed_onboarding. The InterestsEditorView, however, is built with an initial-interests argument and the settings object. When no initial interests come in (an empty list, as from a profile that has none yet), it probably starts with nothing checked. The profile GET can return just a user_id, so the editor cannot count on the server to seed it. The picks have to be remembered on this computer when the questionnaire finishes, and the editor has to read them from the same settings when nothing else is given. Re-fetching the profile inside the editor would not help while the backend omits the interests. The settings are already passed to both, so they are the natural shared place.

Edge cases need a look. The remembered picks should belong to the signed-in user, because another student on the same machine must not inherit them. Category order in the saved payload should stay stable, here Hobbies before TV Shows. A save that only changes the background must still include the interests rather than dropping the key. The editor's body should not repeat has_completed_onboarding. I'll check how the questionnaire writes its picks and how the editor chooses between its argument and stored values.

The test drives the real flow. In a ContentView with a signed-in FakeAuthLayer, it clicks Cooking and Friends, skips the next step, finishes, and waits for the cover to go. It then opens a fresh editor on the same settings and asserts both chips are checked. It picks the third background chip (Graduate), saves, and expects exactly one more profile request. That request's JSON must equal the two categories plus background Graduate.